The log timestamp is read directly from the system time, so no test can control it. The format of the time-of-day prefix is therefore unverified. Logging should take its time from the project's controllable clock, so a test can fix the moment and check the exact "HH:MM:SS, " prefix.

Right now TimeOfDay in the log code calls std::time and localtime_r. It falls back to "00:00:00" when conversion fails, then formats hours, minutes and seconds with snprintf. Because it reads the real wall clock, the existing log tests can only check the message after the prefix, never the prefix itself. The project already has a clock abstraction in platform/Clock.h that offers ClockNow and FormatClockTime. Routing TimeOfDay through those makes the time injectable. It also removes the hand-rolled formatting and the ctime include. I'd rather reuse that seam than add a logging-specific hook, since tests probably already use SetClock elsewhere.

The test should set the log file and pin the clock to a local time with single-digit minutes and seconds, 14:05:09, so zero padding is exercised. It then writes one entry, restores the clock with ResetClock, and compares the whole file to "14:05:09, INFO, at five past two\n". I still need to check that MakeLocalTime builds local rather than UTC time, so the result doesn't depend on the time zone.